In the results list, only the Name column's order is prepared ahead of time. Clicking the Path or Date header still ranks every record from scratch, which is slow on long lists. The check that decides whether prepared name ranks still fit the list looks only at names, so it says nothing about folders or dates. Every sortable column should come from prepared orders, in both directions. Each order must give exactly what a fresh sort gives, bands included. That must hold after renames, moves, folder or date changes, compaction, removals of deleted files, and a new search.

Today a cache holds collator ranks for the names only. TMainForm::SortView passes them into quorvel::SortView as an optional pointer, and only for ListColName. Path and Date fall through to a shared path that builds ranks inline each time. FolderRanks ranks each folder text once and maps every record through DirIndex, with an out-of-range index treated as an empty folder. DateRanks flips the sign bit of FileDate. To tell whether cached name ranks still fit, the code takes a fingerprint of the names (FingerprintOfNames). The Removedeletedfiles1Click handler takes one before the removal so the cache can follow the kept rows.

The problem has two sides. Path and Date get no head start, so on a large list those clicks cost a full ranking plus sort every time. And a names fingerprint cannot cover the other columns. A record moved to another folder, a renamed PathList entry or a new FileDate leaves the names unchanged. A fingerprint widened to cover them would mean hashing the whole list just to learn whether a cache is usable.

I want one cache for the sorted orders of all columns, checked against a plain counter on TSearchState. A ListGeneration field and a ListChanged() method would be bumped by whoever changes rows, a record's Name, DirIndex, FileDate or Group, or PathList texts. That makes the staleness check constant time and exact, as long as the rule is kept. Marks and the Deleted and Linked flags do not enter any order, so file actions and undo need no call. SortView itself becomes pure: it always computes from the state, and the cache asks for prepared orders by column and direction. To share one definition of each ranking, NameRanks, FolderRanks (now over paths and a DirIndex vector) and DateRanks move out of the anonymous namespace. They are fed by a small FieldOf helper, and ShowRecords builds the rows and bands from the Group values.

Edge cases I have to handle. A cache prepared before a change made while preparing must never be used afterwards; the generation taken at Prepare versus at SortView covers that. Removal is the tricky case. RemoveDeletedFiles must bump the generation, and FollowRemoval gets the generation from before it plus the kept indices. When that generation matches what the cache was prepared for, it can carry the orders over by dropping removed records and renumbering. When it does not match, it must rebuild rather than carry anything. A second removal right after the first must work from what the first carried over. Groups that shrink to one file vanish whole, so bands must still match a fresh sort.

Beyond the cache, the main form swaps nameRanks_ for orders_, and PrepareNameSort becomes PrepareListOrders. Removedeletedfiles1Click stores the generation instead of a fingerprint. The search and the code that releases the lists also have to call ListChanged(), which still needs a look at each site. The comment on the counter should spell out who must bump it and what needs no call.

The tests should compare cached and fresh sorting for every column in both directions, checking both indices and bands. The data should spread records over three folders, two dates and mixed-case or accented names, so every column has ties. The change list should cover a rename, a compaction, names trading places, a move to another folder, a renamed folder and a new date, each made after Prepare. The removal test should run with a ready cache and a stale one, check that the generation changes and the kept indices are right, then do a second removal. A widget-level test should confirm the header orders still match after flag-only changes, a removal and a simulated new search.